The texture viewer's colour table lives in the session and is meant to outlive the archive it was loaded from. If a user opens a second archive, the colours from the first should still be in effect. Nothing checks this today. The texture, text and examine tests are moving off real files on disk, so this guarantee needs its own check at the session level. Without one, a change to how the session opens archives could quietly reset the viewer's colours.

The session exposes its colour table through `Colors()`, with a `values` array. `Open(path, row)` replaces the current archive and returns a `Result` whose `IsDone()` reports success. The texture tests used to open real pods through a file-backed fixture. Those tests, like the text and examine tests, are switching to an in-memory `FakeSession` built from entries, which has no real archive to reopen. So the rule that colours persist across an open belongs with the real session's tests, which already use `SessionFixture` with its `dir`, `row`, `session` and `table`.

The test should start from a fixture holding one small pod. It sets one colour slot to a recognisable value, say `values[1] = 9`. Then it writes a second pod into the fixture directory with `WriteBytes` and `PodBytes` and opens it. The open has to be an `ASSERT_TRUE` on `IsDone()`. If the open failed, the colours staying put would prove nothing, since a failed open might simply leave everything untouched. After the open, the slot should still read `9u`. I write a short comment above the test naming the viewer's expectation, so the purpose is clear to a reader of the session tests.

While in this file, two existing statements run past the formatter's line limit: the `ReadRange` call with its lambda and the `PodBytes` list in the `Find` test. I'll rewrap both without changing what they test. I'll also probably check that the test helpers still give `WriteBytes` and `PodBytes` to this file once the other suites stop using the old support header.